Hot keys currently reach the program through their own callback pair, one for menu commands and one for copying the active window immediately. The program then has to translate each key back into a menu command. A key should instead carry the same command the rest of the program already runs, so there is only one path.

Today `HotKeys` holds a `Commands` struct with two callbacks. `runSlot` looks up `CommandForSlot`, sends `CopyActiveWindowNow` to its own callback and everything else to `runMenuCommand`. `Program` then switches over every `HotKeyCommand` to map it onto a `MenuCommand` or `openOptions()`. The immediate window copy lives in a separate lambda that calls the engine directly. This is duplicated routing, and any new slot needs edits in three places. Since commands can now probably be described as a `Command` (a `ProgramAction` or a `CaptureRequest` with an `immediate` flag), I'll have `HotKeys` take one `Run` callback, look the slot up with `HotKeySlotCommand` from the settings code, and pass the result straight on. I considered keeping two callbacks, but that would keep the special case.

`Program` then just calls `run(c)`. I need to check that `run` still respects `regionScreenOpen()` and handles immediate window copies the way the removed lambda did. An out-of-range slot or an empty `run_` should do nothing. Tests should name the commands per slot, and they need to pin that slot 5 gives copy:window:now, slot 8 gives options, and that the state does not gate keys.